The status page in an attached control window has no live view of the line's readers: per reader it cannot show whether it answers, its answer, CRC-error and timeout counts, or its mean answer time. Operators need this table shown on attach and kept current while watching.

Today ControlHost sends a window its start-up lines and individual figure frames when it attaches, and after that it sends figures only when Figures::changed fires. Per-reader counters tick continuously, so pushing on every change would flood the socket. I'll take a fresh snapshot with take_figures on the monotonic clock and turn each reader into a control::ReaderTableRow. The counters are 64-bit but the wire fields are 32-bit, so they saturate at UINT32_MAX instead of wrapping. The mean answer time goes as rounded tenths of a millisecond.

Rather than polling per window, one QTimer at a 1000 ms interval broadcasts to all windows. A new window also gets the table at once so it doesn't wait a second. The timer starts on the first attach and stops when the last window detaches, and the timeout still checks windows_ is empty. Tests should pin the immediate frame on attach, ticks only while attached, and saturation of huge counters.